Rights currently only switch off menu items. A user who lacks a command's right can still run it through a shortcut or through another plug-in. The command should be refused with a clear "insufficient rights" error, and the plug-in should never run or connect. Commands that no right governs must keep working.

Today rights only hide or disable the menu action. CallPlugin wraps the plug-in call and turns its exceptions into LxError, but nothing on the execution path asks DM whether the user holds the right. TVelmPluginItem::Execute only checks that the plug-in is connected. Any other route to the command therefore runs it unchecked. Disabling more UI entry points would not close this, because another plug-in can call Execute directly. So the check belongs where the command runs.

I'll add a small inline helper next to CallPlugin. It throws LxError when the action name is non-empty, DM exists, and DM->HasRight says no. Execute calls it with the "Action" parameter before calling the plug-in. An empty name or a missing DM lets the call through. Whether HasRight allows commands no right governs needs checking. The action-trigger path probably needs the same check before connecting.

The tests need a logged-in user in SetUp; SYSDBA presumably holds every right. A new test should cover a user lacking "act" and "Echo". Triggering the action raises the error, leaves B unconnected and logs nothing. Execute of Echo throws, but Tag runs. Once those rights are allowed, both work.